The arranger tests, and the other video tool tests that use the shared sandbox, still depend on two test-only helpers. One is a stdout pipe under the app test directory, used to read what the arranger logs. The other is an old static sandbox path accessor. These tests should use the project's shared log-capture facility and the namespaced per-program sandbox like the rest of the suite. That keeps assertions on logged messages such as "Error:the disk is full" and "Can't edit video at …" reliable, and removes the tools tests' dependence on app-test plumbing.

Right now the arranger test builds its fixture clips and the bogus "notes.mov" under TestSandbox::path(). When it needs to check what the arranger prints, it constructs a StdoutPipe, pulled in through a relative include of ../app/StdoutPipe.h, and calls lines(1). Two tests depend on that. One is the failing-merge test, which expects the first line to be "Error:the disk is full" and the progress HUD to be hidden. The other is the non-video trimmer test, which expects "Can't edit video at " followed by the second URL's path, and no presented controller. Reaching into a sibling test directory for a stdout redirector is fragile. It also ties these tests to how messages are emitted instead of to the logging path itself.

I'll swap the pipe for foundation::LogCapture, included as foundation/LogCapture.h. It is constructed in the same spot, right before the call that should log, and read with waitForLines(1). I'll keep the existing ASSERT_FALSE(lines.empty()) guard, so a missing message fails cleanly instead of indexing an empty vector. The expected strings stay exactly as they are. That way the tests pin down the message text, and only the capture mechanism changes. I need to confirm that the arranger's messages actually go through the logging layer LogCapture observes. If they are raw stdout writes, these tests would time out empty, and I'll have to check the production side.

For paths, I'll go through lumora::testing::TestSandbox::program().path() everywhere. That covers numberedClip, notAVideo, and the trimmer test's shortClip, longClip and output helpers. Other users of the old static path probably need the same treatment. numberedClip only generates a clip when the file doesn't already exist, so clips are reused within one program's sandbox, and that stays correct as long as program() returns a stable directory for the whole run.